The plant-level mixing tests only cover a few hand-picked situations: whole batches, a resumed run, a missing bag, a silent indicator and a killed station. They never show that faults which come and go (a device quiet for a while, a garbled I/O box, replies arriving in pieces) only delay an order. They also never cover a jammed feeder or a bin that runs out, or check that each batch's label and display line arrive while its gate is open. The simulator's printer, display and label output should stay inside each test's folder. These gaps need tests.

Today startPlant launches plantsim with a speed, a record file, zero swing, a bag delay and a log file in the test directory. Nothing else is redirected, so whatever the simulated label printer, customer display and label renderer write probably lands at plantsim's default paths. That is useless for assertions and leaves files behind. I'll pass printer, display and labels paths under `dir` as well. I'll also append the caller's extra arguments after them, with a comment that later options win, so a test can still override any of them.

The new fault test needs faults that hold only for a time window. The bus now checks `activeAt(now)` before applying a configured fault, and it can split a reply into two halves sent some seconds apart. The test orders two 120/80 batches. It silences indicator 2 between seconds 5 and 40, garbles device 14 between 40 and 70, and has indicator 1 answer in pieces the whole time. It then expects the order to finish within 600 simulated seconds. The pins are that each BATCHING row's ACTUAL1/ACTUAL2 matches what the plant recorded as delivered within 0.1 kg, that there are no violations, and that the plant log really contains "device 2 silent" and "reply of device 14 garbled". Without those last two checks, the test could pass with the faults never firing at all.

Reading the log needs `fileText`, which is currently defined further down, after the resume test. The new tests sit above it, so I'll move the helper up next to `readRecord` rather than declare it twice.

For labels and the display, the settings must enable them. I'll set CQRCODE to "Y" and copy CREMOTE, CBARTYPE, CBARDATA and CRMTDATA from `test::defaultSettings()`. The installation's label template is the demo Barcode.txt kept as UTF-8 in the source tree. I'll convert each line with `utf8ToCp874` and end it with CRLF, the form the station probably expects on disk. The important property is ordering: scanning the plant log for the outputs changing 0001 -> 0005, "label printer: label printed", and 0005 -> 0001 should give exactly "open label shut open label shut ". The display file should hold two newlines, containing "0001\r\n" and "0002\r\n". A label-0002.png should exist, and the record should show no violations.

The jam and stock cases share a shape, so I'll make them one table-driven test. A jam of feeder 1 from second 2 to 20 should still finish both 60/40 batches within 240 seconds. A bin 2 stock of 50 kg cannot cover two 40 kg shares, so the order never finishes. Only one batch goes out, and row 2 must show 0.00 for both bins. Bin 2 never reached its cut-off, and bin 1 keeps its share because a batch's weights are written only once every hopper has weighed. The matching check loops only over the batches that actually went out. Each iteration needs a clean installation. The fixture's new `freshInstallation` closes the tables, recreates the directory, rebuilds the installation and resets the scripted devices. I'll use it here and in the watchdog test, replacing that test's inline copy. The device reset is extra there but probably harmless, since these runs talk to plantsim.

One edge: the assertions stream `r.violations.front()` as the failure message. googletest evaluates that only when the expectation fails, which happens only when the vector is non-empty, so calling it is fine. ASSERT on the delivered count comes before indexing `r.delivered`, so a short record stops the test instead of reading out of range.